Several test files are formatted by hand and no longer match the project's clang-format style. Long string-literal arguments are hanging, lambdas and one-line if/for bodies sit in inconsistent places, and builder chains wrap differently from file to file. The test sources should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same, and later diffs should show only real edits.

This test fixture builds its resource file in SetUp with a WriteFile call. The continuation string literals there are aligned by hand rather than under the first literal. WriteScene's DoubleQuoted concatenation also breaks lines in places the formatter would not choose. Nothing is functionally wrong. The files simply do not match what clang-format produces, so any future run of the formatter would mix pure whitespace churn into real changes. The fix is to apply the formatter's output. I will not hand-tune an alternative layout, because that would just drift again. The literals, their concatenation order and the scene XML text stay byte-for-byte the same. Only line breaks and indentation move.

The same pass touches other test files too. It splits single-line for/if bodies, aligns adjacent string literals under the first one, reflows QuorvantExec calls that take lambdas, and collapses the TRecordBytes chain onto one line. I need to watch that no adjacent-literal concatenation gets altered and that no `+` operands get reordered. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.